Saving and reloading a dock tree's pane layout goes wrong when two clients share a name, which happens whenever clients are left unnamed. One client can be matched to both saved zones. Freeing it then leaves a stale entry in the tree, and later layout or saving touches a freed control. Each docked client should fill exactly one zone after a reload, even when names repeat. Freeing a client should then leave only the others, and the layout should still save.

When the tree loads a layout from a stream, it probably turns each zone's saved name back into a client by searching the site for a control with that name. Two unnamed forms both save an empty name, so the search finds the same form twice. That one client ends up in two zones and the other client in none. When the client is freed, the tree probably removes only the first zone that holds it. The second zone keeps the pointer, so Clients() and any later SaveToStream reach a dead control.

My fix is for the name lookup during load to pass over any client that already holds a zone. A repeated name then goes to the next matching client that is still free. I could instead refuse empty names or strip duplicate entries after loading. Refusing empty names would drop unnamed clients from the restored layout altogether. Stripping afterwards would still leave the wrong client in a zone. Skipping clients that are already placed keeps saved order, and layouts with unique names behave as before. One edge case still needs a look: a zone whose name matches no unplaced client should stay empty or be pruned, the same as a name that matches nothing today.

The test should build a site with its own TDockTree as dock manager. It docks two unnamed forms, the second to the left of the first, then saves the layout and loads it back. After the load there must be two clients. After freeing the first form, Clients() must be exactly the second, and saving again must give a non-empty stream without touching freed memory. Separately, I want to tidy the existing docking test's site setup with a helper that creates a named, parented child with optional bounds.